The benchmark client loads its two files, the pending reports and the benchmarks cache, from its folder on every run. If something other than a normal file sits in their place, loading can go wrong: a named pipe there hangs the app indefinitely, and a very large file is read into memory in full. Either case should simply read as an empty store, and the next save should overwrite it.

Right now `BenchmarkStorage::read` opens the path with a `std::ifstream` and copies the whole of `rdbuf()` into a string stream. It does not check what kind of file the path names or how large it is. Opening a FIFO for reading blocks until a writer appears, which may never happen. A device or a huge regular file is read until it ends or memory runs out. The class already promises that a missing or broken file reads as empty, so these cases should return `std::nullopt` like the others. I'll also document that in the class comment and in the `loadPendingReports` comment.

Streams give me no non-blocking open and no file type, so I'll use POSIX directly. I open with `O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and require `S_ISREG` with `st_size` at most a new `maxFileBytes` of 1 MiB. Checking the open descriptor avoids a gap between checking the path and opening it. A file can still grow after `fstat`, so the read loop also stops once the collected bytes pass the limit. It retries on `EINTR` and treats any other negative return as failure. The descriptor must be closed on every path, and the headers have to change: `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` go in, `<fstream>` and `<sstream>` come out. Tests should show that a FIFO in the file's place loads as empty without hanging, that a file just over the limit is refused, and that a file of exactly the limit is still read.